In the PulseAudio backend, the helpers that turn a device's reported format into a pa_sample_spec and back are grouped and named around PulseAudio's own "sample spec" term. The rest of the audio layer talks about an input format and a stream format instead. The same idea carries two vocabularies, so it is harder to follow how a source's native format becomes the format a record stream is opened with. The backend's naming should line up with the stream/native-format vocabulary across the header, the source listing and the record stream. Behaviour must not change.

Today RecordStream::open includes the sample-spec header and calls sample_spec_of(format) to get an optional pa_sample_spec, held in a local named spec. If that optional is empty it fails with "unsupported sample format (…)". Otherwise it uses the spec for four things. It checks the source's channel map, keeping the map only when the channel counts agree and pa_channel_map_valid accepts it, and otherwise building a default map with pa_channel_map_init_extend. It computes sample_bytes_ with pa_sample_size. It creates the stream with pa_stream_new. It sizes fragsize with pa_usec_to_bytes. On the listing side, SourceInfo stores the server's reported spec in a field called sample_spec, and the backend passes it to pulse::input_format_of.

The need is only about naming. "Sample spec" is PulseAudio's word, and it leaks into our own types. Our side already speaks of InputFormat and formats. Renaming the header to a stream-format header, the conversion to pulse_format_of, the local to pulse_format, and the SourceInfo field to native_format makes the flow read as "source's native format → input format → pulse format for the stream." I keep the C type pa_sample_spec and the libpulse calls as they are, because those belong to the library. I also keep the copy from info->sample_spec in the source callback, since that is the library's field name.

Nothing should behave differently. The empty-optional check, the error text, the channel-map fallback, the buffer attributes and the flags (DONT_MOVE, ADJUST_LATENCY, START_CORKED) all stay as they are. The renamed header has to keep declaring input_format_of, because the backend still calls pulse::input_format_of. Every includer of the old header needs updating, and so does every reader of SourceInfo::sample_spec. The record stream and the backend are two of these, but I still need to grep for others, including tests and build lists that name the old file. Whether the old header should stay as a forwarding shim is a call to make once I see who includes it. My guess is it can simply go.

Tests should pin that the conversion still maps a known InputFormat to the expected pa_sample_spec format, rate and channels, and still returns empty for an unsupported format. They should also check that input_format_of applied to a SourceInfo's native_format round-trips. A compile-level check covers the rename itself.